Our fiscal tests check refusals in several inconsistent ways. Some use a shared helper that returns the raised message as a string. Some files keep their own private copy of that helper. Others use plain EXPECT_THROW, which never checks the message. The environment check in the NFe tests only looks for "TEnumAmbienteSEFAZ" somewhere in the text.

I want every refusal in these tests to state both the exact exception class and the exact message, in one consistent form. When an assertion fails, the output should say clearly what was raised and what was expected, so a wrong class or wording is caught at once.

Today the NFe tests call testing::Erro with a lambda and compare the returned string with EXPECT_EQ. Going by the local copy in the conversions test, Erro runs the call and catches Exception. Unless told otherwise, it also checks that typeid equals Exception exactly. It returns e.what(), or a placeholder string when something else is raised or nothing is. The environment test passes false to skip the type check. It then only asserts that "TEnumAmbienteSEFAZ" appears somewhere in the message. That test therefore does not pin down that the error is EEnumeradorInvalido or what its full text is. The CTe tests and the configuration test use EXPECT_THROW, which checks neither the exact class nor the message.

The root problem is that the assertion is split. A helper turns the exception into a string, and then a separate EXPECT compares it. The type check hides inside the helper, and failures surface as a string mismatch against placeholder text. I would rather have a single gmock matcher in support/Raises.h, used as EXPECT_THAT(callable, Raises<E>(message)). It names the class it expects, matches the message, and can describe a mismatch itself.

I'm choosing a matcher over extending Erro because the call sites want different things. Most pass an exact string. One HTTP GET test has a message that varies, so it needs StartsWith("Erro HTTP: ") and also needs to capture the text for the log comparison afterwards. Raises should therefore accept any string matcher as well as a plain string, so AllOf with Truly can be used there. Keeping private Erro copies in each file would keep the drift going, so the conversions test loses its copy and uses the shared matcher too.

The type semantics need care. Erro required the base class itself, because the factory's callers catch exactly Exception. Raises<Exception> should probably keep that exact-type rule rather than accept any subclass. Otherwise the NFe and CTe refusal tests would quietly stop guarding it. I need to confirm how Raises compares types before relying on it. With exact matching, the environment cases become Raises<EEnumeradorInvalido>("Opção inválida para TEnumAmbienteSEFAZ."), which is stricter than both the substring search and EXPECT_THROW(…, Exception). The other paths need a look too: no exception at all, and a non-Exception throw. Both must fail with a clear description instead of comparing against a placeholder.

In this file, the includes change: gmock/gmock.h and support/Raises.h come in, and typeinfo goes because nothing here uses typeid any more. The using testing::Erro becomes using testing::Raises. The table loop over Caso switches to EXPECT_THAT(caso.chamada, Raises<Exception>(caso.mensagem)). The single-call cases become lambdas passed directly. The follow-up assertions stay as they are: DANFE is still null or unchanged, and no "Arquivos" folder exists after a missing component. The same conversion applies to the HTTP, CTe/MDFe and conversions test files. Whether Erro can then be removed from the shared support code depends on any remaining users, which I still need to check.

The tests should pin down three things. Each refusal must raise the expected class exactly and its full message exactly. An invalid environment must raise EEnumeradorInvalido with the SEFAZ enumeration text. A failed factory must still leave the component with its former printer.